The repository list pane looks and behaves differently from the rest of the workspace chrome. Its "+" add button is a raised tool button with a menu-indicator hack and no tooltip, so nothing tells users what it does. Rows in the list give no hover feedback through the shared hover handling and show no tooltips for long names. The heading builds its own bold font instead of using the shared headline style. The pane should match the header and footer: the same flat button look, a tooltip on the add button saying it opens, creates or clones a repository, and consistent hover and tooltip behaviour on rows.

Right now the pane builds `add_` as a QToolButton with autoRaise. It attaches `addMenu_` through setMenu and InstantPopup, and it hides the drop-down arrow with an inline stylesheet. The heading makes a local QFont copy and sets it to DemiBold. The list view gets no shared tooltip or hover wiring. The repository header and graph footer are moving to the kit's PlainButton, appTooltip and Style fonts, and this pane is the odd one out.

I'll build `add_` as a PlainButton with the "plus" symbol and keep the object name, the 24×20 fixed size and the accessible name. A PlainButton probably has no menu support the way QToolButton does. So I'll connect `clicked` and pop up `addMenu_` at `mapToGlobal(QPoint(0, height()))`, which puts the menu under the button's bottom-left corner. That also removes the need for the menu-indicator stylesheet. I could keep QToolButton and just add a tooltip, but then this pane would still differ from the others in look and hover. The tooltip goes through appTooltip with "Open, create or clone a repository". For the heading I'll use `Style::headlineFont`. I'm assuming it keeps the DemiBold weight, and I need to check that. On the list I'll call `ItemViewTooltips::attach` and `ItemViewHover::attach`. The include list gains the kit headers and drops QToolButton.

Other places need to follow. `addButton()` in the header must now return PlainButton*, and the member type changes with it. The row delegate used to draw its own hover tint from State_MouseOver. It is being reworked in parallel to fit the shared hover, so I need to check that the two agree on which row counts as hovered. The popup now opens on a click release rather than on press, which is a small change in feel that is fine for a menu button.

The pane test should keep its check of the accessible name. It should check that `declaredTooltip(add)->text` equals the new string. It should click the button with QTest::mouseClick and assert that `addMenu()` becomes visible, then close the menu so the later checks of the three entries' text still run cleanly.